Skins that are not 8-bit indexed pictures, such as 24-bit or lower-depth paletted images, cannot be drawn directly through the 256-colour display palette. They need to show up in the palette's nearest colours. Converting them on every redraw would be slow, so each conversion should be made once and reused while the palette stays the same.

Right now the palette header offers the built-in palette, the colormap and applyPalette, which gives Quake skins the game's colours. Nothing maps an arbitrary skin onto a display palette. I'll add a nearest-colour search over a blue-green-red-zero palette using squared RGB distance. It takes an optional index range, and a tie goes to the lower index because only a strictly smaller distance replaces the best so far. Then a function returns the skin itself when it is already 8-bit indexed, has no image, or its pixel buffer is shorter than stride times height. Otherwise it builds an 8-bit copy and caches it in Skin::shown.

The cache has to be redone when the palette changes, so I'll compare the cached copy's palette against the requested one. A picture has far fewer distinct colours than texels, so a map keyed on RGB avoids searching the palette once per texel. Out-of-range indices read as black. This header now needs model/Skin.h for PaletteEntry. Tests should cover tie-breaking, 1/4/24-bit conversion, and that the cache is reused or rebuilt when the palette changes.